The word "spec" is used loosely for two different things. In the parser it is the right-hand side of one adapter entry. In the tests it is the whole QCAN_ADAPTERS string. That overlap makes the configuration code harder to follow. Each variable should be named for what it actually holds, with behaviour left exactly as it is.

In parseOne, after the entry is split at '=', I trim the part after it and store it in a local called spec. That string is the kind, optionally followed by ':' and an argument. Two test helpers also use spec: useAdapters takes the full semicolon-separated string that goes into QCAN_ADAPTERS, and configureLiveAdapters builds that same string. So one word means both a single entry's value and the whole adapter list. I rename the parser local to value, since it is the value side of name=value. In the two helpers I rename it to adapters.

This is a pure rename. The trimming, the colon lookup, the kind/arg split, the clearing of out.arg and the empty-name check all stay as they are. I'll grep for any other uses of spec around this configuration to keep the terms consistent. No new test is needed. The existing adapter-parsing and live-adapter tests should pass unchanged, which confirms behaviour is identical.